Edit text fields don't honour their HTML styling or their own bounds. A <b> run still draws with the plain font even when the movie embeds a bold font of the same name. Text that runs past the bottom of a field is drawn outside it instead of being cut off. The border test also checks only one loose property of one edge. I want styled runs to pick the matching embedded font, glyphs clipped to the field, and the 1-pixel border pinned down exactly on all four sides, with tests that show each of these.

Today the HTML case in EditTextLayout expects "A&<b>A</b>" to give two full-width squares on the first line. That is because the layout drops the tags and draws both As with the field's font. The layout code is gaining styled characters: <b>, <i> and <font color> are tracked. TextCache is also gaining a lookup for a font with the same name and the requested style that has glyphs. To prove the lookup is used, I add a second font to the movie. It is a copy of SquareFont with id 4, bold set, and an 'A' glyph that is only half as wide. Row 3 of the html case then reads "..###" instead of "..####". The '&' still has no glyph, and </p> plus leading still place the second paragraph on row 6.

For clipping, the layout can now carry a clip rect. Drawing fills a mask from it and passes that mask to the glyph fills, but only when a clip is set, so unclipped fields keep the plain options. The new "clipped" case has three lines of 'A' in a field whose yMax is 140, so the third line's lower half falls outside. The test expects row 6 still to show the visible part and row 7 to be empty. That pins both that the line is drawn and that it stops at the field edge. I still need to check that the layout sets the clip only when glyphs really overflow.

For the border, the old check looked only at (2,5): red zero and alpha 255. I want the box on whole pixels. The left and top lines sit at 2, the right and bottom lines at 10, and those two stop one pixel short. So I check six points for exact opaque black, including the (2,10) and (10,2) corners, and check that (10,10) stays empty. That catches both anti-aliased edges and lines that overlap at the corner.